Our unit test files are split into many tiny TEST cases, and each one is only a handful of checks. The related checks should be folded into fewer, broader test cases so each file reads as a small set of coherent scenarios. The checks themselves must stay exactly the same.

In this file there are two separate cases. NormalizeSearchFilter.WrapsOnlyLists loops over three filter strings and checks that normalize_search_filter wraps only a list, so "(a=1)(b=2)" becomes "(&(a=1)(b=2))". GenerationOrder.ReachedWithinAQuarterOfTheCounterAhead checks zt::generation_reached, including the wrap case where 0 counts as reaching 2147483647. Each case is short, and both exercise small admin query helpers. So I fold them into one AdminQuery case whose name covers both behaviours: filters wrap only lists, and generations wrap around.

All I need to do is rename the first case and delete its closing brace and the header of the second. Every expectation keeps its exact arguments, including the wrap case. The filter loop frees its buffer before the generation checks start, so nothing carries over from one part to the next. The same merge is being done across the other test files, with comments marking where most former cases began. This one is short enough that it needs none.